The info-panel hitbox test only checks that the veil ends fully shown after the pointer enters and fully hidden after it leaves. It never checks how long that takes. The veil is meant to ease in and out over 150 ms. If the animation dragged on far past that, the test would still pass. I want the test to also fail when an ease takes clearly longer than its intended duration. A busy or stalled machine must not make it flaky: a slow test host should never be mistaken for a slow animation.

Today the test sends `mouseEnter`, pumps the loop with `TestHelpers::pumpUntil` until `hitbox.isAnimating()` goes false, and checks the hover level and the rendered transparency. It then does the same for `mouseExit`. Both passes only look at the end state. So the 150 ms ease on a 16 ms timer is never checked, and a regression that stretched the fade, or left it waiting on something slow, would go unnoticed.

Asserting a plain wall-clock limit would be fragile. On a loaded CI machine the message loop can be held up for arbitrary stretches, and a bound that ignores that will flake. So I want a watcher on the loop. It times from just before the pointer event, pumps until the condition holds, and reports whether the loop kept pace the whole time, meaning no gap between turns went past some known limit. I'll call it `LoopWatch`, with `waitFor`, `keptPace`, `elapsedMs` and a `longestFreeGapMs` constant, in the editor test support code. That code still has to be written or checked. I can then justify the bound. The final timer tick can come up to one gap late past its due time, and it can be seen up to another gap after that. The due time itself is at most 150 ms plus one 16 ms tick. Adding 50 ms of slack gives 150 + 16 + 2·gap + 50.

When the loop did not keep pace in a round, the timing says nothing, so that round is thrown away and tried again, up to five rounds. The end-state checks still run in every round, because they hold no matter how slow the loop is. Each round starts by checking that the veil is transparent, so the rounds chain cleanly. Only when both enter and exit kept pace do I compare the elapsed times and return. If every round was held up, the test skips rather than passes. That way a starved host is reported honestly and is not counted as proof.

The test should fix three things. The veil ends at hover level 1 and not fully transparent after enter, and fully transparent after exit. Both eases finish within the derived bound whenever the loop kept pace. The timings of rounds with a stalled loop are never counted either way. `SCOPED_TRACE(round)` makes clear which round a failure came from.